Building with stricter compiler warnings turned on (shadowing, implicit narrowing or int-to-float conversions, missing field initializers) produces a stream of diagnostics across the code. The build should compile cleanly under those warnings, with no change in numeric results or behaviour.

In `to_real`, the fast path for short fields uses a function-local `static constexpr double POW10[11]` holding 1e0 to 1e10. It scales the integer digits by dividing or multiplying, for exponents from -10 to 10 and at most 7 digits. The name probably clashes with a `POW10` declared in an enclosing scope, which trips the shadowing warning. I still need to confirm where that other declaration lives. I could drop the local table and use the outer one, but I don't know that its type, size or range match. The local table is sized exactly to the `exp10` bounds checked right before it. Renaming the local to `POW10_REAL` is the smallest change, and it leaves the values and the float rounding argument in the comment untouched.

The same cleanup goes elsewhere: casts on `std::min<long>`/`int64_t` results and on int-to-float products, renaming a shadowing `A` to `sel`, and spelling out the trailing initializers of `LingpRun`. A test should check that parsed coordinates stay bit-identical, including the exponent limits of ±10. It should also check that the project builds warning-free with these warnings enabled.